Two things are wrong with the command client today. Exporting a preset decodes the engine's answer and encodes it again, so large numbers in a preset come back rounded. Also, a device stopping can close a client on one thread while a page's poller is still sending requests on it. Exports should carry the preset exactly as the engine wrote it. Close should be callable from any thread, wait for any request in progress, and leave the client answering "empty answer".

Right now `Client::Export` goes through `ProcessJSON`. The answer is parsed into a `Json`, the code finds `verb`/"presets"/`name` in it, and that member is dumped back into a string. Any parse-and-dump round trip can change numbers, and large ones get rounded. So the export has to slice the value out of the answer's own text. I'll add a private `ProcessJSONText` whose decode callback also gets the answer text as a `std::string_view`, and turn `ProcessJSON` into a thin wrapper around it. That keeps every existing caller unchanged, and the wrapper has to forward a null `decode` as null. I keep the parse and `RequireObject` check so error answers and malformed answers still fail the same way. `Export` then calls `RawMember` on the text with that path. I still need to check that `RawMember` handles escaped keys and nested values.

For closing, I make `InstanceClient` hold a lock around both its requests and its `Close`. A close then waits for the request in progress, and a closed client answers empty, which surfaces as "empty answer". I update the header comments to state this thread contract. The tests should cover pollers on several pools while `CloseAllClient` runs, accept only `kEmptyAnswer` errors, and check that a client handed out before the close answers nothing afterwards.